The standard form templates mark their rules (honorifics, or-phrases, grouped conditional paragraphs, legal bases, the date line) with Word content controls. LibreOffice drops the tags of those controls when it saves, so a form edited there loses its rules and fills wrongly. The forms should keep working after a round trip through LibreOffice (.docx or .odt), including the or-phrases' paper-blank text when data is missing.

Today `fill_part_xml` takes only the XML and the values. When `values.standard_form` is set, it skips a part unless the part has "&lt;" or "selvaro.", and FormRegions reads the w:sdt controls. Controls are what LibreOffice loses, while bookmarks survive in both .docx and .odt. So I want the templates to carry "selvaro_<rule>_..." bookmarks, and I want the filler to turn them into the controls FormRegions already reads before that class runs. That leaves the region logic untouched, which is cheaper than teaching FormRegions a second input. An or-phrase also needs its text for the no-data case, and a bookmark cannot hold it. It belongs in the package's custom properties, keyed by the bookmark's name. So `fill_part_xml` gets a `FormTexts` parameter that defaults to empty, which keeps existing callers working. The header also needs `carries_form_markers` so the docx level can decide whether to fill the package as a form, which I'll have to wire into fill_docx.

Edge cases: a phrase bookmark whose ends fall in different run levels (one end inside a hyperlink) must not act, and it must still be removed. Unrelated bookmarks such as _GoBack must stay. Paragraphs in one if-group print together when any of them has data. A missing property leaves the phrase's plain blank. The early skip must also detect bookmark markers, not just "selvaro.". Tests should cover each of these cases and check that no "selvaro" remains in the output.